A batch of frame times from FrameGenerator is decoded by a single decoder, lazily, on whatever thread calls next(). When the times are spread across a long, indexed video, one decoder has to seek and read its way through every keyframe interval in turn. The machine has spare cores that go unused, so thumbnail strips and scrubbing previews take longer than they need to. A batch should be able to use several decoders at once, within a process-wide limit. The results must still arrive in list order and must be exactly the same frames. A caller should also be able to ask for the nearest keyframe within a reach, as a cheaper option than the exact frame.

Today a FrameSequence carries the FrameSource, a copy of the FrameRequest, the list of times, and, for bestImages, the spans and a FrameScore. Its next() builds an UpcomingRequest from the following entry. It then calls either fetch or fetchBest on the single source, and tracks lastDelivered_ so the best-of-span choice never repeats a frame. All of this runs on the caller's thread against one decoder. Times that fall between different keyframes are therefore served one after another, even though each run could start from its own keyframe without depending on the others. That serial order is the cost I want to remove.

I want parallel and serial execution to share one description of the work. So I fold the times, spans, score and request into a single immutable FramePlan, held through a shared_ptr<const FramePlan>. The serial path then calls one helper, fetchPlanned, with a position into that plan. A ParallelFrames object can take the same plan, split it into runs at keyframe boundaries, give each run its own FrameSource and thread, and hand results back in list order. The other option was to teach the existing FrameSequence about threads while it keeps its separate vectors. That would duplicate the upcoming-time logic and the span logic in two places. A shared plan keeps the frame choice identical on both paths, which is the guarantee the tests need.

FrameSequence gets a second private constructor that takes the plan and a unique_ptr<ParallelFrames>. When that object is present, next() simply forwards to it. I also add decoderCount() so callers and tests can see how many decoders actually serve a sequence. On the generator side, setMaximumDecoders defaults to 1. At 1 nothing changes: decoding stays lazy on the caller's thread. Above 1 it is still capped by DecoderBudget, so several generators cannot together oversubscribe the machine. Each parallel run needs its own source, so the generator now keeps asset_ as well as source_. The source also needs to list its indexed keyframes, and its thread count probably has to drop when several decoders share the cores. setKeyframeReach exposes FrameRequest::keyframeReach. Spans ignore it, because bestImages scores frames within a span and a keyframe substitute would defeat that.

There are edge cases to handle. A file with no keyframe index, or a batch that sits inside one keyframe interval, must not split and should report one decoder. A stop request must still end the sequence after one interrupted result rather than a flood of failures, and that has to hold across the threads. A failure in one run should affect only that run's times. The in-order guarantee also covers unsorted lists with repeats. The header comment has to describe the split and the ordering guarantee.

The tests set a decoder limit higher than the core count, so that several decoders really run everywhere. Each exact-frames case then runs with both 1 and several decoders and must yield the same frame indices. A split flag marks the cases that must actually use more than one decoder. I also add cases for nearest keyframes, a failure inside one run, and stopping mid-decode with several decoders.